The particle-file tests break many test bodies into phases with blank lines. An empty-document check, a round trip, a load-then-fail sequence and similar tests each read as several loosely joined steps. The sprite tests are being made to read the other way, one scenario to a test, and this file should match them. Each test body, and the `Held` helper, should read as one continuous block with no blank lines inside. What each test checks, and how it checks it, must stay exactly the same. Only the layout changes.

Today the tests in this file put blank lines inside function bodies to mark the steps of a scenario. In `EmptyDocumentIsSixteenZeroBytes`, one blank line separates the write of an empty document from the read that should clear stale `event_names`. In `WriteReadWriteGivesTheSameBytes`, there are two: one after `first` is written and one before the final comparison of `write_bytes(copy)` with `first`. In `LoadingACutOrMissingFileLogsTheFailure`, one comes before the `Held` check on a missing file. `ValueArraysAndNestedTemplatesRoundTrip` has two, one before the `Outer in` read-back and one before the `LogCapture` and the oversized-count read. The `Held` struct also has a blank line between its members and its constructor.

The reason for the cleanup is consistency, not a fault. Every one of these tests is a single scenario whose later steps depend on earlier state. The second read in the empty-document test reuses `doc`. The oversized read happens after the round trip in the same test. The blank lines make each of these look like several tests packed into one. The sprite tests are moving toward one block per scenario, so this file should follow the same layout.

The blank lines hint at another option: split each phase into its own `TEST`. I am not doing that. The phases share setup. `SaveFileReportsWhatHappened` relies on a temporary directory, a log capture and `held.doc`. `StreamsAreReadNoFurtherThanTheDocumentAndFailedOnesNotAtAll` first checks what is left in one stream, then checks that a failed stream is not touched. Splitting would copy that setup into each new test, and it would also go against the sprite tests, which are being merged rather than split. So the right move is to keep each test whole and remove the visual breaks.

There are a few places to watch. In `GeneratedEffectFileLoadsWithTheGamesEffects`, the comment "The file is canonical: written again it gives the same bytes." currently follows a blank line. It should stay, and it will now sit directly under the `Failed to load texture` expectation. That still reads well because the comment introduces the next step. In `ValueArraysAndNestedTemplatesRoundTrip`, the `LogCapture` is declared partway through the body. Without the blank line it follows straight on from the `in.label` check. That is fine, because its scope and position do not change. The `Held` constructor still calls `prototype->set_mass(9)` and builds its settings exactly as before. I should not touch the blank lines between test functions, because those separate tests and should stay.

Nothing else in this file needs to change. No identifiers, expectations, golden byte sequences or log strings move. The names `ParticleFileTemplate`, `Held`, `Golden` and `OwnedDoc`, and helpers such as `write_bytes`, `read_bytes`, `load_from_file` and `save_file`, are used exactly as they are now. The change is whitespace inside test bodies only. It should still be rebuilt so that no line gets joined or lost by mistake.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and that every test in this file keeps its current name and its current assertions. In particular, `ParticleFile.WriteReadWriteGivesTheSameBytes` should still compare the second write with the first. The missing-file and `no_such_folder` cases should still assert their log lines word for word. The oversized count `0x7FFFFFFF` read should still fail. A quick look over the result should confirm that each test body reads top to bottom as one block and that no statement has changed.